The simulated panel's backlight only darkens the camera picture beneath the window. The interface drawn over it stays at full brightness, so a dimmed panel in the workbench looks wrong. On the real board the backlight lights both planes. The workbench's view of the screen should dim everything it shows by the backlight level. Screenshots, photos and saved device screens should always keep full pixel levels, so they stay comparable with photos.

Right now PanelUnderlay's paint filter draws the latched image and then lays black over it, with opacity derived from backlightFactor() raised to 1/2.2. That makes the dimming part of the window's own rendering. As a result it only darkens the underlay picture, not the widgets over it. It also leaks into screenshots, which is why Device has to call setFollowsBacklight(false). pollBacklight also repaints the window when the level changes. The cause is where the shade is applied. The backlight is light, not pixels, so it belongs in what the workbench presents, not in the window's paint.

I'll pull the gamma math into a static backlightShade(factor) that returns 0..255. I'll drop the overlay from the paint filter, and remove setFollowsBacklight together with its flag and the Device call. pollBacklight then just records the level and max, with no early return and no update. The workbench's DeviceScreen gets a light callback. It compares the resulting shade along with the rendered image before repainting, and fills black over the whole screen widget. The factor should be clamped inside backlightShade too, since callers may pass anything.

The missing-attribute case stays at full light. The test should set a few levels and check two things. On the workbench screen grab, both the picture and a white interface patch must sit near full level times the factor's 1/2.2 power. Meanwhile picture(), grabScreen and workbench.deviceScreen() must stay at full level.